When the keyboard focus is in the editor's input line, Esc and Ctrl+Z do not reach the drawing. A chain of lines started with Shift+clicks, or a move, keeps running after Esc, because Esc in the field only cancels the field's own contents. Ctrl+Z in an empty field does nothing visible, so the last line drawn cannot be taken back from there. Users expect these keys to act the same wherever the focus is on the page. Esc should end what runs on the drawing, and Ctrl+Z in an empty line should undo the drawing.

Today Esc in the input field goes to `EingabeAbschicken(0)` from two places: the WM_CHAR handler in `EingabeProc` when `wp == 27`, and `EingabeKommando` when IDCANCEL arrives with the field focused. Both only cancel the line or the prompt. In `egbChordAusfuehren`, Ctrl chords whose letter is in "ACVXZ" are left to the edit control, so Ctrl+Z is always the field's own undo. In an empty field that undo has nothing to take back, and the key appears dead.

I'll route both Esc paths through one new `EingabeEsc` and declare it in the header next to `EingabeAbschicken`. When the field is empty, `PromptZustand()` is 0 (the plain command prompt) and `MausZustand()` is not 2, it offers Esc to the drawing through `TasteSonder(VK_ESCAPE)`. If that handles the key, nothing more happens. Otherwise it falls back to cancelling as before. With text in the field, or an open prompt, Esc keeps cancelling them first, which is what the user most likely means. The `MausZustand() != 2` guard mirrors the one in the page's own Esc handling in the other file; I keep the same rule here. For Ctrl+Z, an empty field now passes 'Z' to `KnopfAusfuehren` with the Shift state before the "ACVXZ" exclusion applies. With text present, the edit control's undo still wins. This needs `egbFeldLesen` declared ahead of the chord function.

A test on a demo sheet should draw a Shift+click chain, move the focus into the input line, and press Esc in the empty field. The chain must end and the drawn lines must stay. Ctrl+Z must then take the lines back one at a time. A further case should check that Ctrl+Z with text in the field does not touch the drawing.